The deferred-task call in GuiPresence::awaitGuiConnect has odd, ragged wrapping. Its continuation lines are indented far past the opening call and its capture list splits across lines. This makes the code hard to read and out of step with the project's formatting. It should be reformatted consistently, with no change in behaviour.

In awaitGuiConnect I post two lambdas to deferredTasks_. The first is a readiness predicate that is true once guiLaunchWaitDeadline_ no longer equals the captured deadline or steadyNow_() has reached it. The second is an action that calls endGuiLaunchWait only if the deadline still matches. The logic is fine. The layout is not. The capture list breaks after "this," with "deadline]" pushed onto a new line, and the continuation lines are indented past the opening parenthesis. That reads like an alignment to a longer identifier that no longer applies. A different ragged wrapping appears in SignInController::verifySignInAfterRefresh, so this is a formatting pass and not a one-off.

I'll put the predicate on the same line as the post call and align the action lambda under its first argument, matching how a column-limit formatter would lay it out. Captures, comparisons and the guard stay the same. No test needs to change. The existing behaviour around the deadline and a replaced wait should still pass untouched.